The login-item entry written to the autostart folder is thin and partly wrong. It names the program "Pelliwig", while people know the app as Zuzi. It has no icon, so session and startup settings show a blank one. It has no TryExec, so a desktop has no cheap way to tell that the program is gone. Please give the entry the Zuzi name, the pelliwig icon and a TryExec pointing at the program. Also make sure the entry is one the desktops' own checker, desktop-file-validate, accepts, even when the install path contains spaces or percent signs.

Today `XdgAutostart::entryText` builds the entry, and the tests pin its content: it starts with "[Desktop Entry]", has Type=Application and Name=Pelliwig, has an Exec line of the quoted program path plus "--login-item", and has no Hidden key. The Exec value already goes through `execArgument`, which quotes the path and doubles percent signs. `ExecRoundTripTest` checks that a launcher parsing that line gets the exact path back, across a set of awkward paths. Paths no entry can hold are refused through `UnwritablePathTest`.

The need is a better entry, not a crash. The display name should be the user-facing Zuzi. The icon should be "pelliwig", which is probably the name the app installs its icon under; I still need to check that. TryExec should let a desktop skip an entry whose program has been removed. In `entryText` I'll add Icon and TryExec lines and change Name. The test for registering an item then expects Name "Zuzi", Icon "pelliwig" and TryExec "/opt/pelliwig/bin/pelliwig" next to the unchanged Exec.

TryExec is the subtle part. It is a plain string key, not an Exec command line. So the Exec quoting must not be reused for it. That quoting would put quotes around a path with spaces and double its percent signs, and TryExec would then name a file that doesn't exist. Only the string-level escaping applies, so a backslash becomes a double backslash. Newlines and invalid UTF-8 are already refused for the whole path. In the round-trip test I'll undo a backslash followed by any character and compare the result with the original path. That covers every path in `kPaths` for TryExec as well as Exec.

Checking only with our own `valueOf` and `execArguments` is circular, because those helpers encode my reading of the spec. An outside check is stronger. If desktop-file-validate is on the PATH, the test registers an item for "/home/a b/100%/pelliwig" and runs the tool on the written file. The test expects exit status 0 and prints the tool's error output on failure. When the tool isn't installed, the test skips with a message rather than failing, since build machines differ.

Running the tool needs test support code: a way to find a program on the PATH and a way to run a child process that reports its exit status and error output. I'll put these in a shared support header under `pelliwig::testing`. That namespace has a side effect here. This file's tests sit inside namespace pelliwig, so once the header is included, an unqualified `testing::Test` or `testing::Values` resolves to the project's own namespace instead of gtest's and stops compiling. Every gtest reference in the file has to become `::testing::`: the fixtures, `WithParamInterface`, `TestWithParam`, `Values` and `ValuesIn`. Other test files in namespace pelliwig that include this header will need the same treatment.

The tests should fix four things. First, the exact Name, Icon and TryExec values for a plain path. Second, that TryExec round-trips for every awkward path, while Exec keeps its existing quoting as checked by `ExecArgumentTest`. Third, that paths with spaces and percent signs still produce an entry the external validator accepts. Fourth, that refused paths stay refused. `UnwritablePathTest` and `ReadBackTest` otherwise carry on as they are.